When "save login" is ticked and the PIN is longer than the stored form can hold, the login goes ahead anyway and the saved PIN is probably kept cut short or empty, so the next automatic login fails for no visible reason. The user should be told the PIN is too long, be put back in the PIN field, and the login should not start; they can then fix the PIN or untick saving. Separately, when a login fails or is cancelled on the status panel, the window title still reads as if a login is under way. It should say the user is not logged in.

Today `StartLogin` calls `StoreCredentials` and then unconditionally hands `m_username` and `m_password` to the VoIP handler. When `m_save_login` is set and the computer is not shared, `StoreCredentials` calls `ProtectPassword(m_username, m_password, stored)` and ignores its result. It then writes `SID_COMPUTER_SHARED` false, both save flags true, and the username and `stored` PIN to the settings. If the protected form cannot hold the whole PIN, whatever `stored` holds after the failed call is probably a truncated or empty value. That value gets saved as if it were good, and nothing tells the user.

The fix belongs at the point of failure, and `ProtectPassword` already reports it. I make `StoreCredentials` return a bool. When protection fails, it shows an error box with `ID_STR_PASSWORD_TOO_LONG` under the main frame title and puts focus on `m_password_field` if it exists. It then returns false before touching any settings, so no partial state is written: the flags and username stay as they were. `StartLogin` returns early on false, so the VoIP handler never gets these credentials and no login starts. I prefer this to silently saving the username alone or logging in without saving. Either would quietly override the user's choice, and they should decide between shortening the PIN and unticking the save box. The header comment on `StoreCredentials` needs to say that false means the user was told and the login does not start.

The other paths must keep their behaviour and return true. On a shared computer, the stored username and PIN are still cleared and nothing is remembered. When saving is not chosen, the existing branch that honours `SID_LOGIN_SAVE_USERNAME` and `SID_LOGIN_SAVE_PASSWORD` still runs, with a final `return true`. The `SID_AUTO_LOGIN` write in `StartLogin` happens before `StoreCredentials`, so it is still stored even when the login is refused. I should check whether that matters for an auto-login on the next start, since the saved PIN would be stale.

The title problem is separate. In `OnLoginFailed` and `Cancel`, the branch that keeps the status panel sets the status text and relabels the button, but it leaves the title alone, so the "logging in" title probably stays. In both branches I set the title to `ID_STR_NOT_LOGGED_IN_DIALOG_TITLE` formatted with the app name. The error panel path in `ShowErrorPanel` moves to the same string, so all failure views agree.

Tests should pin down four things. First, with save chosen and a PIN too long to protect, the error message is shown, no login settings change, and the VoIP handler is not given credentials. Second, a PIN that fits is still saved and the login proceeds. Third, the shared-computer and not-saving paths behave as before. Fourth, after a failed or cancelled login on the status panel, the title is the not-logged-in one.